The image picker screen reaches for the shared analytics and haptics singletons on its own. That makes it hard to test or substitute those collaborators. The screen should receive its analytics and haptics from whoever builds it, the same way the other screens are being wired, while behaving the same for users.

Right now pushImagePicker builds an ImagePickerViewModel from only the payload and the session. The view model then calls AnalyticsService::shared() in its constructor to log the screen view, and Haptics::shared() in selectStyle. Because of those hidden singleton lookups, a test cannot swap in fakes. The gender picker, preview and history screens are getting their services passed in from bindScreenRequests, so the image picker should follow the same pattern.

I'll give pushImagePicker an ImagePickerServices bundle and move it into the view model's constructor, which keeps it as m_services. The photoPicker binding already captures session in a lambda, so it only needs to pass AnalyticsService::shared() and Haptics::shared() there. A bundle is better than separate pointer parameters because it keeps the signature short as services grow. The canPush guard stays where it is, so nothing gets allocated when pushing isn't possible. Tests should check that the screen_view log and the medium impact on style selection go to the injected services.